The uninstall entry the installer writes to the registry mangles product names and versions that contain characters outside the ANSI code page. The display name and display version are held as narrow text and written that way, so a product called, say, something in Cyrillic or CJK appears garbled in the installed-programs list. The same applies to a name given with /n: on the command line. The wanted outcome is that the DisplayName and DisplayVersion values in the uninstall key show exactly the Unicode text the product was configured with.

Right now WriteUninstallKey writes DisplayName with SetNarrow and DisplayVersion with SetNarrowOrDelete, because the product settings hold both as std::string. The command-line name override in SettingsEnvironment is a std::string too, so any non-ANSI text is already lost before it reaches the registry code. The fix has to start in the settings: DisplayName, DisplayVersion and productNameOverride become std::u16string. The override should be filled from the wide form kept in the installer state, and the consumers updated, such as StartNotificationRequest, which then converts the version straight from UTF-16 to UTF-8, and the test helper that builds a ProductSettings with a u"" literal.

In this file, DisplayName can go through SetWide with AsWide. DisplayVersion needs the "delete when empty" behaviour that SetNarrowOrDelete gives, so I want a wide counterpart taking a u16string_view, rather than repeating the empty check at the call site. SplitVersionNumbers still parses narrow text, and version numbers are ASCII digits and dots. So I pass it a narrowed copy through ToBarNarrow instead of rewriting the parser. A version with non-digit characters should simply fail to split and take the existing else branch, as it does today. Publisher stays narrow for now; converting it is a separate step. I'm also rewrapping the message concatenation in ReportSavedValueFailure, with no change in behaviour.

Tests should check that a display name with non-ANSI characters reads back unchanged from the uninstall key, both from stored settings and through /n:. They should also check that an empty DisplayVersion deletes the value rather than writing an empty string, and that a plain version such as "2.5" still yields VersionMajor and VersionMinor. Other readers of these fields probably need a look for leftover narrow assumptions.